The main window's "open the selected file" commands each repeat the same checks: whether the window takes commands, whether the selected entry's path is set, and whether that file exists. They also repeat the wait-cursor handling. Those checks should live in one place so the commands behave alike and stay easy to maintain. The header comment should also say where the window's parts are now kept.

Each open command in the main window probably fetches FirstSelected(), reads one of the CFileListEntry path members, checks that the window is accepting commands, and shows the wait cursor before handing the path on. Some of them also check that the file exists. These copies can drift apart, for example one command forgetting the existence check. I want one private helper that takes a pointer-to-member naming which path to use, a mustExist flag, and a std::function for the actual open. A pointer-to-member is simpler than a separate function per field, and it keeps each call site to a single line. That needs <functional> in the header.

The edge cases are: no selection, an empty path, and a path that does not exist when mustExist is set. In all three the open action must not run. The existing commands in the MainDlgCommands part need to call the helper. The header comment now points at the split files. A test should check that the callback gets the chosen member's path and is skipped in each of those cases.